Database and table names are used in file and folder names and are sent to the server as they stand. Today they are accepted when they hold a dot, a path separator, ":" or "%". Such a name can reach another database's table, write outside the backup folder, or be read by a query as a parameter or a macro. Such names should be refused with a clear message before anything is sent. Backing up or restoring a table whose name holds a blank or a comma should also be refused, because there the name stands alone in a statement rather than in a quoted list.

Right now RefusalOfDatabaseName, RefusalOfTableName and RefusalOfFolder all go through one Refusal that asks UnsafePiece alone. Names like "mysql.user", "../../etc", "a/b", "a:b" or "a%b" therefore pass. The existing test even lists "a/b" among the ordinary names that pass. But a name is more than statement text. It becomes a backup folder or file name, a dot qualifies it with another database, and a query opened on it takes ":" for a parameter and "%" for a macro. Folders must keep their slashes and colons, so I can't just tighten UnsafePiece. Instead I'll pass a piece finder into Refusal: a stricter name check that looks for a dot, '/', kPathSeparator, ':' and '%' before falling back to UnsafePiece, and folders keep plain UnsafePiece.

Blanks and commas are a second case. Inside a list CommaJoin quotes them, so "my table" stays an ordinary table name. Export and import, though, use a name on its own. For that I'll add a lone-table check and run it at the start of ExportTables and ImportTables. The tests should pin down that every one of those characters is refused for database and table names but not for folders. They should also check that blank and comma are refused only by the lone check, that "x+y", "t$1" and "Ünïcode" still pass, and the exact message text for "my table". "a/b" has to leave the passing list.